When a user configures a very small Java thread stack size, such as -Xss1k, -Xss16k or -XX:ThreadStackSize=8, the launcher should not crash silently. Today the thread that creates the runtime and runs main can be too small for the runtime even to start, so the process dies of a stack overflow before the runtime can explain the problem. The thread should always be large enough for the runtime either to start or to report, in its own words, that the size is too small.

The hosting code already has configuredStackSize, which reads the last stack option and returns 0 when there is none, when the value can't be parsed, or when it doesn't fit in size_t. The main thread seems to get whatever size that yields, so a tiny -Xss carries over to the very thread that calls JNI_CreateJavaVM. A runtime needs roughly 128 KiB just to start, and up to another 48 KiB to refuse a size it rejects. On a smaller thread it overflows before it can print anything. I don't want to check the option myself or reject sizes in the launcher. The runtime should judge its own option. I only need the calling thread to have room for it to do that. So I'll add mainThreadStackSize with a floor of kLeastMainThreadStackSize, which is 256 KiB. It uses the configured size if there is one, falls back to the runtime's default otherwise, and returns 0 (the system default) only when both are 0. The call site probably still needs a look so the thread is created with this value.

The unit test should pin down these cases: no option, a size larger than the default, -Xss0, unreadable input, values just below and exactly at the floor, a runtime default below the floor, both sizes zero, and a huge size that passes through unchanged. To test end to end, the fake runtime has to use a lot of stack during creation and refuse anything under 136 KiB. Then each of these options should either start main or show the runtime's refusal text.